In the bank reconciliation screen, a click on the select column, or typing "Y" or "N" there, does not reliably do what the user sees. When another workstation has ticked or unticked a row since this screen was drawn, the action is judged against a state other than the one on screen. A click meant to tick a row shown unticked can remove the other workstation's tick. Each action should change the row into the opposite of, or the asked-for version of, what this screen shows. A mark that already matches should be kept, and the grid and totals should then show what is stored.

Today toggleCurrent decides the new mark by reading "Reconciling" from tblGLHist and negating it. selectKey reads the same field to decide whether "Y" or "N" has anything to do. Neither looks at what the grid cell shows. When another workstation changes the mark, that field can probably differ from the painted cell. The user then clicks a row that looks unticked and the code unticks it, wiping the other workstation's tick. Or "N" on a row still shown ticked is treated as nothing to do, though its displayed state is what the user is reacting to.

The fix is to take the current state from the grid: the raw value at the current index in the cSelect column, through a small shownTicked helper that both paths use. I would not refresh the dataset first and toggle the fresh value. That makes a click act on a state the user never saw, so a click on a row shown unticked could untick it, which is the same surprise. The user's intent is "make this row look the other way", so the shown value is the right input.

setTick already asks rec_.setTicked for an explicit state rather than flipping it. Then it refreshes tblGLHist and reloads the grid. So asking for a mark the row already holds leaves it alone, and the grid catches up with what is stored. I should still check that setTicked, and writeMarks around it, treat an unchanged mark as success and not as a failure. I'll add a comment in setTick saying that a row already carrying the asked-for mark is left alone. The edge cases are "Y" on a row shown unticked but stored ticked, and "N" on a row shown ticked but stored unticked. In both, setTick is called and nothing in the store changes.

The test should use a second connection with its own BankReconciliation. It ticks the cheque there, clicks the stale unticked row here, and expects the tick kept, "Yes" shown and totals equal to theirs. Then it unticks and types "N", then ticks the deposit and types "Y", with no change in the store either time. A final click on a row shown ticked should still untick it.